Every exercise panel (word, radical, English and Chinese) builds its own clock, mode and lesson captions by hand. It repeats the same setup and the same code that fills in the mode and lesson titles. I want this shared in one place so the panels behave the same way and future changes need only one edit.

In this header the Chinese page holds three separate std::unique_ptr<LabelPair> members: clockCaption_, modeCaption_ and lessonCaption_. It forward-declares LabelPair for them. The word, radical and English panels hold three plain LabelPair values instead. Each panel's source repeats the same steps: build three pairs with object names and positions, seed the clock with a starting string, and on start copy modeTitle and lessonTitle from the host state into the captions. The only per-panel data are the names and the positions, so one shared ExerciseCaptions value type fits best. It takes three name/name/position triples, exposes a clock member, and offers showTitles(score). Making it a plain member also drops the unique_ptr indirection here.

The fonts (song 12 for the clock, kai 12 for the titles) and the initial clock text probably move into ExerciseCaptions. I still need to confirm that the Chinese page's source fills the captions the same way. I also need to check that the LabelPair forward declaration isn't used anywhere else in this header before I drop it. A test should pin down that the captions get the right object names and positions, and that showTitles shows the score's mode and lesson titles.